A replacement for a refused input can itself break a field's rule. For example, the fixed mass that replaces an emptied mass can float in a dense medium. Replacements should pass the field's tests the same way a typed value does. The tests that overlap should be trimmed so that each rule is pinned in one place.

When an edit is refused, finishEdit and applyInputs take the refusal's replacement, round it, and use it without checking it again. A fixed replacement such as 0.004084 kg for an empty mass can then make the ball lighter than the medium, and no message ever reaches it. I plan to run the replacement back through refusalOf, for a few passes at most, so the chain always ends. The new unit case should check that a heavy ball in a dense medium with its mass emptied ends up at 0.08585 and gets the steel message. A window test should check that a preset of inputs is applied together with one recompute and one box.

While doing this I am also removing tests that repeat one another. framesCommand now checks that `--h=-1` exits with 2 and gives the same error text as `--report`. That ties the frames test to the refusal path, which is not what it is meant to cover. I am cutting it back to the frames written as text that reads back exactly. Whether the command-line refusal is still tested somewhere else, probably with `--report`, still needs a look so that it stays covered.